The rotator answer parser accepts any payload that arrives on the answer port. It decodes even very long ones in full, and it lets through numbers that are not finite, such as infinity or NaN, as positions. These reach the station as values. Oversized or non-finite answers should be dropped like any other malformed answer.

Today parseAnswer decodes the whole payload, trims control characters and checks that the first letter names an axis. It then takes the number from the fourth character on. The only number it rejects is the 1e100 sentinel. Whether TryStrToFloat accepts "inf" or "nan" I still need to check, but the parser has no guard against that either way. A non-finite value would then go through FloatToStr into Answer::value. A long datagram, for example from the simulator's "oversized" behaviour, gets decoded and trimmed in full before being rejected, if it is rejected at all.

I'll add a size check before decoding, against a named constant in the header (MaxAnswerBytes, 64) so tests can refer to it. I'll also reject with std::isfinite next to the 1e100 check, which needs <cmath>. Tests should cover a payload one byte over the limit being dropped and one at the limit still parsing. They should also check that inf and nan values are dropped, and that the simulated PstRotator's oversized behaviour produces no answer.